When mouse capture is taken from the grid in the middle of a drag, the grid stays in drag mode even though it will never see the button-up. It then behaves oddly afterwards. Losing capture to another window should end a drag. Losing it to the grid itself should not, and other mouse modes should still end on button release.

The grid tracks its mouse state with a mode. GRIDMOUSE_DRAGGING is normally cleared when the button is released. If another window takes capture during a drag, the release never reaches the grid, so the mode stays DRAGGING. Handling WM_CAPTURECHANGED probably gives the grid the notice it needs. I only want to reset on a real loss, meaning the lParam names a window other than the grid. The grid re-capturing itself must leave the drag alone. I also limit the reset to the dragging mode. Modes like GRIDMOUSE_SELECT_CELLS are left to the button release, because widening the reset could end selections that the existing handlers expect to finish themselves.

The test should build a small grid and set DRAGGING. It sends WM_CAPTURECHANGED with the grid's own handle and checks the mode is unchanged, then sends it with the parent's handle and expects GRIDMOUSE_NOTHING. A final check shows SELECT_CELLS survives a capture change to the parent. The test needs mode accessors, SetMouseMode and GetMouseMode, which the test grid probably needs to expose.